In the main window's conversion wizards, the "View" button on the output page for a MongoDB destination does nothing useful. It only works when a query-window hook is installed, and the main window installs none. After a conversion, users should be able to press View and see the stored documents in the MongoDB query window, on the target connection, without leaving the wizard.

The wizard install currently wires up the session opener, the batch-file action and the task-schedule starter. It never sets a Mongo query viewer, so the output page's View falls back to saying there is no query window. I want to register a viewer in the TWizardInstall constructor that calls ShowMongoQueryModal with the shell text the page supplies, for example a find on the collection. It needs the app's MongoObjectFactory and the form's TargetRunner, so TMainForm needs an App() accessor. The dialog should be modal over the wizard, not over the main form, so I parent it to QApplication::activeWindow() and fall back to the form if that is null. The destructor must clear the viewer again, alongside the other hooks, because the lambda captures the form. The class comment should mention View too.

Because the viewer is now installed by default, the existing hook test has to clear it first to get the "no query window" state. A new test should run the table-to-collection conversion, press View, and check four things: the active modal is a QDialog, it is modal, its edtQuery shows "db.media_type.find()", and its memJson result holds the converted documents. The test must close the dialog even if a check fails.